A message payload is re-serialized from a tree every time something needs its text, even when the JSON arrived already in the writer's own form. We want the payload to keep its text, identical to what the writer would produce from the tree, and the preprocessing tests must keep checking the same strings.

These preprocessing tests read a payload into an InnerMessage, run preprocess_message with Lua scripts, then compare platform::json::to_string(message.payload) with strings such as {"b":1}. Once the payload type keeps its own JSON text, converting it from a tree through to_string no longer fits, and it would also bypass the text the payload is meant to hold. I will read the text through the payload's json() accessor, both in the fixture helper and in the instruction-limit test. The fake backends in another test need the same edit. I am not switching to a Writer call, because the point is to test the stored text itself.

The expected strings stay as they are. That only works if the text matches the writer's compact, name-ordered output, including after setresult has changed the payload. So these tests still pin down that a script that changes the result rewrites the text. The failed script in the instruction-limit test must still leave {"b":1}, not a stale copy of the input. How preprocess_message refreshes the text after a change still needs a look.